When a recording name is typed longer than its six columns, the naming dialog quietly cuts it to six characters. The run can then be saved under, or read from, a different recording than the user meant. A name that is too long should be refused, and the user asked again.

At present NAME_FILES prompts, passes the line straight to read_fixed_text into names.DATA_NAME, and then calls FORM_NAMES. A forbidden character is already refused with Msg::NameCharacter and the prompt repeats. Length is never checked, though. A seven-character name is cut to its first six columns and is quietly taken as another recording's name. I'll add a check before read_fixed_text. If the name is too long, the dialog writes a new Msg::NameTooLong record and loops, in the same way it handles the character refusal.

What counts as the name needs care. I take the part of the line up to the first blank, and then only what comes before a '.', so a typed extension or trailing words don't count. I compare that length against DATA_NAME_LENGTH. The length is in bytes, so a Shift-JIS name's double-byte characters count as two each. I'll keep this as a separate, I/O-free typed_name_fits in the header so it can be tested directly. Tests should pin down exactly six fitting, seven refused, a '.' suffix being ignored, and a blank ending the name. The dialog's comment on its columns also needs updating, and the new message needs wording in every language.